Under Wine, the keyboard hook reads a stale key state: while the hook thread waits for changes to the programs list, the key state it sees lags behind, so hot keys misbehave. The programs list must still update immediately after Apply, without the settings thread and the hook thread talking to each other. There are two smaller problems with how the foreground program is tracked. A program that could not be opened once stays unnamed until the foreground process changes. A recycled process id could be taken for a different program. Stopping the hook should also leave no stale cached state behind.

Today the hook thread runs a hand-written loop around MsgWaitForMultipleObjects. It waits on the ListChanged event, which the registry signals when the watched key changes, and on QS_ALLINPUT. When the event fires it calls WatchAndReadPrograms. Otherwise it drains messages with PeekMessageW until WM_QUIT. If the wait fails, it drops the event and runs on without list updates. Under Wine, waiting on an object beside the message queue in the same thread that owns the low-level keyboard hook delays the key state the hook reads. The registry watch has to move out of that thread's wait, and the loop has to become a plain GetMessageW loop.

I still want the list to be read by the hook thread itself, into its fixed buffers, so nothing is shared across threads. So I register a thread-pool wait on ListChanged with RegisterWaitForSingleObject and WT_EXECUTEINWAITTHREAD. Its callback only posts a thread message, WM_PROGRAMS_CHANGED (WM_APP + 1), to the hook thread's id, which I record as ListThreadId. The GetMessageW loop recognises that message by its number and a null hwnd, and rereads the list. Everything else is dispatched as before. This keeps the notification asynchronous while the hook thread only ever blocks in GetMessageW. It also removes the WAIT_FAILED branch. If registering the wait fails, ListWait stays null and the list is simply read once. I now call WatchAndReadPrograms even when CreateEventW fails. I still need to check that it copes with a null ListChanged by reading without arming a notification. The message queue already exists, because of the early PeekMessageW, before any post can arrive.

Shutdown order matters. UnregisterWaitEx with INVALID_HANDLE_VALUE blocks until any running callback has finished. Only after that do I close the watched key and the event, so nothing signals or posts afterwards. A message posted just before the loop ended is left in a queue that dies with the thread, which is harmless.

For the foreground program, FindProgramName currently takes a process id, opens it, queries the image name and closes it at once. The result is cached by id, and it is re-asked only when the id changes or is 0. That has two flaws. An id whose open failed (an elevated program, or one that just ended) keeps an empty name for as long as it stays in front. And once the handle is closed, the id can pass to a new process that would inherit the old cached answer. I will instead keep the opened handle as CachedHandle while that process is in front, since an open handle stops the id being reused. I will re-ask whenever the id changes or no handle is held, closing the old handle first. FindProgramName then takes the handle. A process that cannot be opened gets length 0, so its keys are decided as in any program, and it is tried again on the next hot key.

On exit I also close CachedHandle and reset CachedWindow, CachedProcess and CachedNameLength. Otherwise a later StartKeyboardHook in the same loaded module could reuse a closed handle or a stale name.

Tests should check several things. The list changes take effect at the next hot key after Apply writes the registry, with the hook running. Stop followed by Start works repeatedly without leaked handles or a stale cached name. A foreground process that could not be opened is retried once it becomes openable. Under Wine, hot keys that depend on the key state the hook reads should behave the same as on Windows.